When the file system keeps no file locks, the start-up sweep of leftover backup run folders cannot tell a running run from one whose program ended. It must never delete a folder that a live run may still be using. Only a folder missing its lock file is certainly abandoned and may go. A run that is still going must afterwards remove its own folder and lock file as usual. Nothing pins this down today, so a regression could silently delete a running import's copy.

The existing tests for `BackupRunFolder::removeAbandoned` cover file systems with working locks. There, the sweep can take over a lock file, including one left by a killed program whose process id a later start reuses, and then remove both the folder and the lock. Without locks, that takeover proves nothing. A lock file whose recorded process has ended looks the same as one held by a run in another process.

Judging by the recorded pid is not enough either, because pids repeat across PID namespaces. So the only sound rule is this: keep any folder that still has its lock file, and remove only a folder whose lock file is gone. Because a run creates its lock file first and deletes it last, a folder without one is surely abandoned. The cost is some disk left behind after a crash on such file systems, which I prefer to losing a live copy. Whether `removeAbandoned` already behaves this way in every case still needs a look, along with a test hook such as `FileLock::setLocksUnsupportedForTests`.

The test forces locks off and restores them with a scope guard, so other tests are unaffected. It covers three rows: a real running `BackupRunFolder`, a folder with a lock file written for an ended process, and a bare folder. For each row it checks whether `copy.db` survives the sweep and whether the lock file is still present. In the running case, destroying the run afterwards must still remove both the folder and the lock file, so keeping them during the sweep does not leak them.